When saving an XML data file fails, the log shows only "2 Datei "<name>" konnte nicht gespeichert werden". It does not say why. The user cannot tell whether the folder is not writable, the file grew past a size limit, or the target is blocked by something else, so they do not know what to fix. The line should keep its wording and add the system's reason for the failure in parentheses, for example "(Permission denied)". The same should hold wherever this save message appears. The tests for failed saves should check the reason as well as the file name.

Today a failed save of a `TKiroXMLDatei` writes one log line that names the target file and nothing more. The test `MisslungenesSpeichernLaesstDieAlteDatei` builds that line once as a fixed string and expects it in every failure case. So the test cannot tell a failure to create the temporary file in a read-only folder from a write cut short by `RLIMIT_FSIZE`. The error code is known at the point where the save fails, but the message drops it. I want the line to end in " (<reason>)", using the system's error text, the same form the effort-value side-file test already checks through `SystemFehlertext`.

In the test I replace the fixed string with a small lambda that takes the reason and builds the full line. Each case then states what it expects. The read-only folder (chmod 0555) should give "Permission denied". The size limit, with SIGXFSZ ignored for the duration, should give "File too large". The reason has to be the error of the step that actually failed. The size-limit case must not report some later error from cleaning up the temporary file, which still has to be gone afterwards. These texts are the system's own wording, so the tests probably rely on an English C locale. That needs a look, as does how the existing `SystemFehlertext` expectation gets its text.

In the case where someone's symlink sits at "name~", another program rewrites the target between cases. I reload the tree and set the attribute to "neu" again at that point. The next case then starts from the file's current text, not from the state the tree held before the outside write. Whether the save itself now depends on the loaded text in a way that makes this reload necessary still needs a look. The reload is harmless either way and states the intent plainly.

Other places repeat the old expectation and have to follow. The object-save failure test expects "(Permission denied)" on its last line. The side-file test now finds the reason on more than one line, because the side file's own save line names it too, so it checks that such a line exists rather than that exactly one does. The reference-rewriting view line also gains ": Permission denied" in both languages. The tests should pin down the exact full line per cause, and they should still check that the old file content survives and that no temporary file is left behind.